When the discovery command runs, the connection layer's diagnostic lines go only to the debug log. With --verbose they never show up anywhere the user can see. They should be logged at normal level and also appear on standard error when --verbose is given. Standard output must keep only the command's results.

Right now the discovery command opens its link with a file-local callback, log_console_line, which passes each line to logging::debug. That keeps the lines off standard output, which is good, but --verbose has no effect on them. They also never reach stderr. The context's ModuleFunctions opens links of its own, and those probably have the same gap. Making a second private callback here would leave the two paths free to drift apart. So I want one shared builder in the CLI context, link_console_of(args), that returns an IpConsole. It logs each line at info level and, when args.verbose is set, writes the line to stderr. CliContext::functions() hands the same console to ModuleFunctions through set_link_console. Here I only swap the callback for link_console_of(context.args) and drop the logging include, which is no longer needed.

One edge case is that lines can come from the receiver's thread. Each stderr write therefore has to be a single whole line, guarded by a static mutex and flushed. A test should pin down three things: with --verbose, link lines appear on stderr and nothing extra appears on stdout; without --verbose, stderr stays quiet.